When KESTOVY_BENCH_LIBRARY is unset or empty, the two given-library benchmarks are still registered. At run time they each fail with "KESTOVY_BENCH_LIBRARY names no library". So a plain run of the benchmark binary, with nothing named, reports two errors in its output, and a normal run looks broken. What I want is for these two benchmarks to be left out entirely when no library is named. They should run as they do today when one is named. That way an ordinary run is clean, and the benchmarks stay available for comparing a start's listing against reading its record files.

Today BM_ListFirstOfGivenLibrary and BM_ReadGivenLibraryFilesReference are both registered statically with the BENCHMARK macro. Inside, each one calls givenLibrary(). That helper returns the KESTOVY_BENCH_LIBRARY value only when it is set and non-empty. If it returns null, each benchmark calls SkipWithError and returns. So in the usual case, where nobody has built a library elsewhere, the run lists both benchmarks as errors. That is noise, and someone reading the output could take it for a real failure.

The way to fix this is to make registration depend on the environment. I'll use a namespace-scope const bool initialised by a lambda. The lambda reads the variable, and if it is null or empty it returns false and registers nothing. Otherwise it calls benchmark::RegisterBenchmark for both names, passes the path as an extra argument, and keeps the millisecond unit. The benchmark functions then take a const fs::path& parameter, and the runtime check goes away. This also lets the reference benchmark drop its fs::path(given) wrapping and just write given / entry.name / "metadata.json".

Filtering by name would still show the errors whenever someone ran everything, so I'm not using that. I'm also not keeping the skip and only rewording it, because a skipped benchmark still appears in the output. Registering from a static initializer works because it runs before main and the benchmark library's initialisation. I should check that main, or BENCHMARK_MAIN, calls the registered benchmarks in the usual way, so that the new ones are picked up. The lambda keeps the old rule that an empty string counts as unset, so givenLibrary() can go. The fs::path is captured by value per registration, so nothing dangles after getenv.

There isn't much to unit-test here. By hand, I'd run --benchmark_list_tests with the variable unset and then with it pointing at a library. Unset, neither name should be listed. Set, both should be listed, and running them should report sessions for the listing. A separate change in another file moves the identity assignment after the size checks in readOpenedRegularFile. That ordering should be looked at on its own.